Frames going through the shared slots are decoded into the decoder's own memory first and only afterwards copied into the shared memory that the filter workers use. That extra copy of every frame costs time and bandwidth. When the reader can do it, it should decode straight into the shared memory, and the frame should stay valid there until it is written.

At present `SharedSlots` takes only the `FilterWorkers`. A `SlotFrame` holds either the decoder's `planes` or 3-byte-per-pixel rows in the editor's order, and the comment says both live in the frame's slot. The decoder therefore makes its planes somewhere of its own, and the frame has to be copied into the slot. I want the reader, when it has asked for shared decoding and the workers have made room for it, to decode directly into the shared memory for as long as these slots exist. So the constructor also takes the `FrameReader` and a `FrameReader::SharedDecoding` description. That argument defaults to empty, so callers that don't use this need only add the reader. I keep `reader_` and a `decoding_shared_` flag. I also add a destructor, probably so the reader stops decoding into that memory before the slots go away.

Planes decoded in place may sit where the decoder put them rather than in the slot. The frame therefore carries a `decoded_memory` shared_ptr that holds that memory from the decoder until the frame is written. Once a frame is keyed it is always packed and in the slot, as before. The comment has to say all of this. Tests should check that frames decoded in place come out the same as copied ones, that the memory stays alive until the write, and that tearing down the slots while decoding leaves the reader usable.